The Set All view on the analog page depends on the whole main menus object only to learn which Scale menu item is checked. This couples module configuration to the menu bar. It should learn the checked scale without knowing about menus, and Set All should behave exactly as it does today.

Today SetAllView holds a const MainMenus reference. In pageInput it asks mnuScaleValue and then mnuScaleHexadecimal whether they are checked, and falls back to Decimal. That is the only reason it includes the menu header and QAction. The view should depend on the answer it needs, not on the menu bar. So I'll have it take a callable that returns an app::DisplayScale. It stores the callable and calls it when building the page input. An enum snapshot taken at construction would go stale, because the user can change the scale at any time. Passing a narrow interface would be heavier than a std::function.

The Value, then Hexadecimal, then Decimal order of checks moves into a lambda in Subsystems. That lambda reads m_window.menus() on every call, so the ordering and fallback stay the same. The lambda captures `this`, and that relies on Subsystems outliving m_setAllView. It owns m_setAllView, so that probably holds. Subsystems now needs the module_pages header. A test should inject a fixed scale and check that pageInput's scale matches it. A second test should confirm that each menu check state maps to the same scale as before.